The engine data update writes each of its five files as soon as it arrives. A failure or cancel partway through therefore leaves a mix of new and old engine files. The error text is also a generic sentence that never says what went wrong, and a cancel by the user is shown as the same red failure, with the installer link. I want the update to be all-or-nothing: old files stay untouched unless every file arrives and can be written. A failure should state its reason and say that no file was changed. A cancel should read as a plain, neutral cancellation.

Today the tests describe an update that stores files one at a time. When top.vqs cannot be written because a folder sits at its path, the write-failure test expects file 1 to already hold its new body and file 3 to still hold its old bytes. The cancel test expects file 0 to be new and file 1 to be old. Both tests then call expectFailureState, whose only check on Label1 is that it starts with "Error occur when update engine data." A half-applied engine set is the worst outcome for the user: some categories and engines come from one release and some from another. The message gives no hint of why it happened.

I am moving the window to fetch all five bodies first and commit them only at the end. The tests have to say this plainly. The write-failure test becomes "fails and keeps every old file": files 0, 1, 3 and 4 must equal oldBytes. Label1 must contain "could not be written", and the error log must carry a "saveEngineData: " entry instead of the target path. The shared expectFailureState in the fixture now requires the text to start with "Error occur when update engine data: " (a colon, followed by the reason) and to contain "No engine file was changed." That makes the promise visible to the user.

Connection failures get a reason of their own. I build the stalled host string once and reuse it for the stalled case and the cancelled case. Each case then carries its expected reason. The refused case expects the host followed by " refused the connection". The stalled case expects "no connection to <host> within 1 seconds (time-out)." The wording comes from rounding the millisecond interval up to whole seconds, hence the slightly awkward "1 seconds". I keep the existing check that the error log holds "ConnectErr:127.0.0.1 - " except on cancel.

A cancel is not a failure. Both the cancelled-while-waiting case and the cancel test with a pending next file now call expectCancelledState. That helper expects the exact text "The engine data update was cancelled. No engine file was changed." in black, an empty Label2 (no installer link), Close and Start in their idle state, and a single false report. It also requires every file to still hold its old bytes. Checking the palette colour matters, because the old path painted the same label red. The "Download" setting check after a cancel stays as it was.

Since files are now checked before anything is stored, each fake body should look like the file it replaces, and the fixture's newBody table changes to match. The binary shape in the five-file test probably has to pass the same check too, so I add a "[Main]" section line to its leading bytes and bump the byte count to 14 to match. The last line without a line feed still exercises the extra CrLf on storing. The fixture also passes a fifth interval to setIntervals, probably a time limit for the reply. Whether any test needs to drive that limit directly still needs a look.

The edge cases to pin down are the ones that used to leave mixed states: a write error on a middle file, a cancel between files, and a cancel during the connect wait. In each, every file must stay at its old bytes. The reason must appear as plain text, since the label will quote server text and must not render it as markup.